The positioner line-noise test, which checks that no corrupted reply ever yields a reading the line could not have produced, is too easy to pass. A corrupted byte almost always becomes a non-digit, so the reply fails to parse and is rejected at once. The hard case, a digit turned into another digit so the reply still reads as a plausible number, hardly ever comes up. Position questions are also no more frequent while the axes move, which is when a wrong position is hardest to spot. The test should exercise both cases far more often.

Today `changedByte` in `NoiseSource` picks a byte among the first 12 and changes it with a value of `1 + below(255)`, which is always nonzero, spread evenly over the whole byte. Most such changes turn a digit into punctuation, a letter or a control byte, and the parser rejects those at once. The test then mostly confirms that malformed replies are refused. What matters more is a reply that still parses, where one digit of a coordinate has become another. Those arise only when the change happens to touch just the low bits, which is rare when the change is drawn uniformly.

So I skew the change. With probability 0.6 it comes from `1 + below(9)`, a small nonzero value that alters mostly the low bits and so usually keeps a digit a digit. Otherwise it stays the full-range draw, so malformed replies are still covered. Both branches start from 1, so the byte still always changes. I am not building exact digit substitutions. The test is meant to stay a noise generator, and a biased mask gives mostly plausible numbers and sometimes odd neighbours. Those odd neighbours are worth hitting too.

The second issue is how questions are chosen. A single `discrete_distribution` with fixed weights, position 0.5, axes moving 0.35, needs to home 0.15, draws the question in every phase. But a corrupted position is most believable while the stage moves, because the true value keeps changing. I want the share of position questions to depend on the phase. Each `Phase` gets a `positionShare`: 0.5 at rest, 0.6 at the slowest speed, 0.7 at the top speed. The question is first decided by `noise.chance(phase.positionShare)`. Otherwise it comes from a smaller distribution over the two status questions, weighted 0.7 and 0.3, roughly their old ratio. I keep position in the `asked` table because its name and reply count are still measured there. Its weight becomes 0.0, and the comment now says the weights apply among the status questions only. This is clearer than building three distributions, one per phase.

I also move 50 questions from the slowest-speed phase to the top-speed phase, giving 400, 200 and 400. The total stays 1000 as before, so the run length should not grow. The draw order changes: a chance draw comes first, and the status draw happens only when that chance fails. Any expectation that depends on a fixed seed's exact sequence probably shifts and needs a look.

The test's purpose stays the same. It must still find no accepted reading the line could not have made, and every question must still get at least one reply at rest. With more plausible corruptions, especially of positions while moving, a pass should now mean the checksum or plausibility checks really catch digit-for-digit changes, not just that the parser refuses garbage.